The two "is the current config the fastest / the fastest balancer" flags in the shared store are read back as raw "1"/"0" strings. Every caller has to compare against string literals, which is easy to get wrong. They should read back as plain yes/no values, like the store's other flags.

Right now getIsCurrentConfigFastest and getIsCurrentConfigBalancerFastest dereference get with a "0" default and hand back the QString. The setters already write flag(value), so the stored encoding is "1"/"0". Callers then compare the result by hand. VpnControlPanel checks against "1" in connectionSubtitle and refresh. MainController::toggleVpn checks against both "1" and "0". I want both getters to return bool, true only when the stored value equals "1". Comparing get's result directly to "1" needs no default, because a missing key is simply not equal, so it reads false.

One edge case: a stored value that is neither "1" nor "0". Today toggleVpn's balancer == "0" test rejects such a value. After the change, !getIsCurrentConfigBalancerFastest() treats it as false, so that test passes. This only matters if something writes values other than "1"/"0", which is worth a look. Every caller has to switch to plain boolean tests. The store tests should check two things: both flags read false when nothing is stored, and values written through the setters read back typed, with true for the fastest flag and false for the balancer flag.